The test that checks how often a quiet waiting host looks for work is not reliable everywhere. Its row for a record put without a ring expects at least 12 looks in three seconds. Two things break that expectation. Where a wait on several words cannot sleep on all of them at once, as on Linux before 5.16 and on emulators, such a record is reported as a ring. And a slow machine reaches the fast pace late in the window. The test should pass on every platform and check the pace the host settles into, not only a count of looks.

Today each row of AQuietWaitingHostLooksOnceASecondOnceItHasHeardARing checks only the number of looks in three seconds, between `fewest` and `most`. The unrung row puts a record three times and expects 12 to 200 looks, on the idea that the host finds a record after a wait that timed out and then looks at the tick. On a slow machine that record may come late, so the count says little. Worse, on a platform where a multi-word wait sleeps on the first word and looks at the others between slices, a record's count that changes without a ring is found within a slice and reported as rung. The host then rightly stays at its quiet one-second look, and the lower bound of 12 cannot hold.

The count could be loosened and kernels without the vector wait could be skipped, but that would test nothing there. I would rather have the platform say whether a multi-word wait sleeps on all words together, and have the test expect whichever behaviour follows. On the shown non-Linux platform that answer is simply true. On Linux it comes from probing futex_waitv with an empty list: ENOSYS means the call is missing, and only that answer is cached, in the existing vector_wait_missing flag.

Each row then also checks host_.MillisecondsUntilLook() after the three seconds. The values are 200 for quiet with no ring, 1000 after a ring, and for the unrung row kPollPeriodMs where waits are joined and 1000 where they are sliced. The unrung row's lower bound drops to 3, since the pace check now carries the meaning.

There is also a race in the producer. A waiter counts itself in before it reads the word one last time, so seeing DoorbellWaiters above zero does not prove the host is asleep. A record put in that gap is heard as a ring, and correctly so, which would skew the row. The producer cannot see whether a thread is asleep. The wait lasts at least 3 ms (the tick at this scale), so a 2 ms sleep before the put probably places it inside the sleep.